The "folder\name" path format for sprite bundle entries is defined in several places: a private helper in the sprite-strip loader, another in the sprite loader, and one inside the bundle itself. Any change to the format has to be made in each copy, and they can drift apart. There should be a single definition that every loader uses.

The strip loader has its own anonymous-namespace BundlePath(bundle, name) that formats "%s\\%s" from bundle->mFolder and the name. It is used for the software-graphics fallback and for the fallback after a bad bundle load. The sprite loader has an identical copy, and SpriteBundle already has a PathOf(name) that it uses for its own clump lookups but keeps private. Rather than write a shared free helper somewhere else, I'll make SpriteBundle::PathOf public and delete both local copies. The bundle owns mFolder, so it should also own the path format.

This file then calls bundle->PathOf(name) in both Load fallbacks. Sprite's loader changes the same way, including its ".clump" existence check. The warning text still formats folder and name directly; I'll leave that alone. Behaviour should not change. A test should check that loading through the bundle in software mode resolves the same folder\name path as before.